The program stores its list of unfinished downloads in the user's state folder, and the test programs use that same real folder. A download left behind by one test, by an earlier run, or by another run going at the same time can be picked up by an unrelated test, which makes results flaky. Each test run should get a private state folder that is cleaned up afterwards. A state folder the environment already names should still be respected.

Today the test main only initialises GoogleTest, tries gtk_init_check to set up gtkmm or falls back to the NoDisplay environment, and then returns RUN_ALL_TESTS directly. Nothing redirects XDG_STATE_HOME, so the unfinished-downloads list lands in the developer's real state folder and is shared between runs. I'll do the isolation once in main, before GTK starts, so every test and every child process it spawns inherits it without each test having to manage it. If XDG_STATE_HOME is unset I create a fresh directory with g_dir_make_tmp and export it with g_setenv. If it is already set I leave it alone, since whoever set it chose the location on purpose. If the temporary directory can't be made I free the GError and run anyway rather than abort.

The GLib user-state lookup probably caches its value, so setting the variable before gtk_init_check is important. After the tests finish I keep the exit code, remove the directory with std::filesystem::remove_all using an error_code so cleanup failures are ignored, and return the code. That needs the filesystem and string headers. A good test starts a download, leaves it unfinished, and checks that a second test program, or the next run, does not see it.